Scripts that read @TickCount, @UpdateCount, @Title or @ActiveCompo do not get live values from the running game. These should report the game clock, the frame counter, the project title and the name of the focused control. Games that time events, show their title or react to focus depend on them.

Today ScreenVariableHost::GetInt answers the display-mode variables and the other screen values, and hands the rest to next(). GetStr handles only kCursor and forwards everything else the same way. So the tick count, update count, title and active component end up with whatever the next host returns, which has no access to the process state or the focus. The clock and frame counter probably live in ProcessState as game_clock and frame_counter. The title is owned elsewhere, so I'll have the host call a std::function set with set_title instead of tying it to the project type. The state comes in as a pointer through set_state.

Each source may be missing. With no state, both counters return 0. With no title callback, @Title gives an empty string, and with no focused control, @ActiveCompo does too. I turn GetStr into a switch so the new cases read like the ones in GetInt. Whatever builds the host still needs to call set_state and set_title. A test should pin the counters to the state's values, check that they read 0 with no state, and check that @ActiveCompo returns the focused control's name.